The main window of the radio programming tool has no way to take back an edit to a channel table or other document data. It also cannot move channel lists in or out as CSV, including the common multi-radio CSV layout, and cannot show how the open document differs from a file on disk. Users want Undo and Redo under Edit, with the usual Ctrl+Z and Ctrl+Y keys. They also want import, export and compare commands under File. All of these should be available only when they make sense, and never while a radio transfer holds the documents.

Right now CMainFrame builds its actions in BuildActions, wires handlers into m_handlers, and lays out two menu sets in BuildMenus. When document windows are open, menu 129's File menu offers New, Open, Close, Save, Save As, printing and Exit. Its Edit menu holds only ProductInfo, ChannelInfo, OptionalFeatures and ScanInfo. Nothing reverses an edit, and nothing moves channel data to or from CSV or compares the document against a file. UpdateCommandStates enables document-bound commands when a child frame is active. It also switches a small set off while TransferHoldsDocuments() is true.

The work itself belongs to the document and to some shared document-level code, not to the frame. So the frame gets thin handlers that pass ActiveDocument(), plus ActiveView() where a dialog or selection needs it, to free functions in a shared app namespace. I expect these functions to live in a header named something like DocumentCommands.h. That keeps the CSV parsing and the difference listing out of the window class. It also lets the same functions be reached from elsewhere later, for example a view's context menu. The ActiveDocument() pointer may be null. Undo and Redo go straight through app::UndoDocument and app::RedoDocument, so those functions need to tolerate a null document, or at least I need to check that they do. Disabled actions should normally keep them from firing anyway.

Enablement is the subtle part. Import, Export and Compare only need an active child, so they join the existing haveChild loop. Undo and Redo depend on the document's history, so they use doc->CanUndo() and doc->CanRedo(). UpdateCommandStates is only called at certain moments, and an edit in a view would not refresh it by itself. The document therefore needs to emit undoStateChanged. I connect that signal in CreateChild, next to the titleChanged connection, so the menu state follows each edit. CProgramDoc must gain CanUndo, CanRedo and that signal, and the command IDs must be added to the command constants.

During a transfer, Undo, Redo and Import all change the document, so they are forced off alongside Close, Language, Password and ComSetup. The transfer rewrites the same data, and a concurrent change would conflict with it. Export and Compare only read the document. I leave them enabled, on the assumption that reading the document while a transfer holds it is harmless. I should check that assumption against how the transfer holds the document. The transfer block runs after the normal enablement, so it correctly overrides the CanUndo result.

The shortcuts are tr() strings for Ctrl+Z and Ctrl+Y, consistent with the translation approach used elsewhere. Ctrl+Z may also be taken by an editor widget with focus, and that widget's own undo would take precedence. That is acceptable, but worth a look. In the menus, the new File items sit in their own separated group between Save As and printing. Undo and Redo go at the top of Edit with a separator. Adding items inside menus does not move the top-level positions of Program, Setup and Help, which start-up relies on.

A test should confirm several behaviours. With no child window, all five commands are disabled. With a fresh document, Undo and Redo are disabled. After an edit, Undo is enabled, and the undoStateChanged signal updates it without any other trigger. After an undo, Redo is enabled. While a transfer holds documents, Undo, Redo and Import are disabled, while Export and Compare still follow whether a child is open.